The benchmark program and the serve-process test each carry their own private copy of the loopback socket helpers: one to pick a free port on 127.0.0.1 and one to connect to a port there. The HTTP test support code has a third copy of the connect helper. The copies have drifted. The older free-port helper ignores every failure from socket, bind and getsockname, so it can quietly return a garbage port. I want one shared, checked way to do both things that every test and bench can use. A failure to find a port should then show up clearly instead of turning into a confusing startup timeout.

Right now the bench file defines its own FreePort and Connect in an anonymous spot near Stop. FreePort opens a plain TCP socket without close-on-exec and binds it to 127.0.0.1 port 0. It reads the assigned port back with getsockname, closes the socket and returns the port. It checks none of those calls. If socket fails, bind and getsockname act on -1, and the function returns whatever sits in the zeroed address, probably port 0. The bench's Connect does check connect, but not the socket call itself. The serve-process test has an identical unchecked FreePort. The HTTP probe support file has a slightly better private Connect that does handle a failed socket.

The cause is plain duplication: each file grew its own helper. The bench uses the port for StartServe, which polls the port until its deadline. So a bad port there would probably surface only as "serve did not start" after a long wait, with nothing pointing at the real cause. I would rather have a single definition that fails loudly.

The support header already exists and is already linked into the tests that talk HTTP, so that is the natural home. I move the probe's careful Connect out of its anonymous namespace and rename it ConnectLoopback, since a bare "Connect" in a shared header is too generic. Next to it I add FreeLoopbackPort, built on the same pattern. It uses SOCK_CLOEXEC and only trusts the port when socket, bind and getsockname all succeed. It always closes the fd when one was opened, and otherwise throws a runtime_error saying there is no free port on 127.0.0.1. I choose throwing over returning 0 because callers hand the port straight to a child process. A 0 would mean something different there ("pick any"), and the test file's comment says the program cannot be given port 0. Leaving the helpers in each file and just adding checks would fix the bug but keep three copies to drift again.

After that, the bench includes the probe header. It replaces every Connect call with ConnectLoopback: in StartServe's polling loop, in Get, and where MeasureLive opens the event pages. It replaces FreePort with FreeLoopbackPort in MeasureLive and MeasureMetrics. The serve-process test uses FreeLoopbackPort for the Prometheus web address, and the probe's own RawExchange and EventStream use the renamed connect. One edge case stays as it was: a page whose ConnectLoopback returns -1 still goes on to SendAll and fcntl with -1, so I am not changing that behaviour here. The build setup may also need a look, to confirm the bench target links the support source and not only its header.

For tests, I want the shared helpers pinned down directly. FreeLoopbackPort should return a nonzero port that a fresh socket can then bind on 127.0.0.1. ConnectLoopback should return -1 for a port nobody listens on, and a valid fd once a listener is up. The existing serve and Prometheus tests then cover the callers.